Any open SQLite asks for as a super-journal is refused today. That probably breaks a transaction that spans attached databases, since SQLite creates a super-journal to commit one. It also probably blocks recovery from a hot journal that names a super-journal SQLite made itself. Super-journals named the way SQLite names its own should open normally. A journal naming any other file must still be refused.

The installed VFS layer's xOpen, OpenNoSuperJournal, refuses every open that carries SQLITE_OPEN_SUPER_JOURNAL. It clears file->pMethods and returns SQLITE_CANTOPEN. That stops a rollback from deleting a file a stranger chose through a crafted journal, but it also refuses the super-journals SQLite makes for its own multi-database commits. So I rename the hook to OpenNoForeignSuperJournal and let the open through when the name passes sqlite_format::IsSqliteSuperJournalName. A null name is still refused, and so is any name outside SQLite's own naming pattern.

I check the name at the VFS rather than reading the journal's trailer here, because the name SQLite hands to xOpen is exactly the file it will act on. The same format knowledge moves into sqlite_format, which the store-file code and the purge command probably share through JournalNamesForeignFile. The include of private_file.h becomes plain_file.h. Install must point layer.xOpen at the renamed function. Tests should pin down three things. A commit across two attached rollback-journal databases succeeds. A journal whose super-journal name is an arbitrary path is still refused with the file left alone. A null name is refused.